The real-window test against the virtual X display is flaky. If the test's own xwininfo probe connects and disconnects before the program under test has connected, the X server resets and the program loses its connection. The display needs to stay stable for the whole test.

VirtualDisplay starts Xvfb with -displayfd, a 1024x768x24 screen and -nolisten tcp, and nothing else. By default Xvfb resets when its last client disconnects, and a client that connects during that reset gets dropped. The RealWindow test polls with xwininfo until the window is viewable. Its first probe can easily be the only client. When that probe exits, the server resets, and a program connecting at that moment loses its display. I could make the test wait for the program before probing, but the probes exist to detect that moment. Passing -noreset to Xvfb removes the race for every test that uses the display. A comment there will explain why.

The test loop also needs a fix. It sleeps with QThread::msleep and checks program.state(). Without an event loop, that state probably never shows the program ending. Waiting with program.waitForFinished(100) keeps the pause and lets the loop notice the program has exited. QThread can then go. A test should show that the window reaches IsViewable reliably.